Starting to follow a log does not bring in the limits file as it stands at that moment. Following should begin with the same limits that opening a log uses, so its panel colours, chart strips and crossings list are right from the first packet. A line of the limits file that cannot be read must still be reported only once, even when the same file is opened and then followed. A limits file changed by another program should still be picked up without a restart, as it is today.

Today `MainWindow::startFollowing` clears `m_packets`, switches the store to drop the oldest packets when full, and records the log path. It does not read the limits file first. Opening a log probably does read it, since the open test expects the box about the unreadable `[40]` section. Following therefore seems to depend on whatever limits an earlier open, an edit in the window or the file watcher happened to leave behind. A limits file written since the last read, with no change notice arriving in between, would probably go unnoticed until some later event. Following is where red crossings raise the alarm, so starting it with old limits is the worst case.

The fix I have in mind is to call `readLimits()` at the top of `startFollowing`, before the store is cleared, so the limits are fresh before any followed packet is judged. I could instead lean on the file watcher, but it reports changes and not the state at the moment following starts. I could also make every caller read the limits before following, but that puts a duty on each caller. Reading in the one place where following begins is simpler and matches what opening a log probably does.

The edge case that worries me is the warning box. The file in the test has a bad `[40]` section, and the test opens the log twice and expects the second open to say nothing. If following reads the file again, it must not show that box a third time. `readLimits` probably already remembers what it has reported. I still need to check that this holds when the read comes from `startFollowing`. The check in the test is that `follow(log)` returns no boxes.

For the tests, I want the follow case to start with a limits file already in place. As it stands, the follow test begins with no file and even asserts, after the refused "3x" entry, that the file does not exist. That hides the problem. So I fold the test for values outside their limits into `LimitsCrossingsAndTheAlarm`. It writes a file with `yellowHigh=251.5`, `redHigh=600` and the bad `[40]` section. It opens a log of packets 250 to 252 plus a 768 and checks the panel colours, the read-outs, the strips beyond the limits and the contrast on both tints. Then it follows that same log. The contrast check can use `std::minmax` on the two luminances instead of a separate helper lambda.

Several expectations shift because of this. The refused edit is still checked by its message, but the assertion that the file does not exist goes, because the file now exists. After the edit sets `redHigh=255`, there are two crossings: 252 above yellow and 768 above red. Appending 256 and 257 brings the log to six packets, and F8 then moves through "3/6", "4/6" and back. The copied list names packets 3 to 6, and choosing the third row shows "5/6". A file rewritten by another program leads to six crossings, still with no alarm for packets already shown.

The alarm should still read "2 red limits crossed". The 768 was already held when following began, so only the two new packets count. That pins down that reading limits on follow does not count old red values as new crossings. The window's crossings, the strips and the told-once box are the parts this test holds in place.